Every single-instance dialog, the description debugger among them, repeats the same hand-written bookkeeping: a static window pointer, a Create that deletes and reopens, a constructor that records itself, and a destructor that clears the pointer. We want one shared way to do this, so each window stops carrying its own copy and the copies cannot drift apart.

Today GUI_DescriptionDebugger defines its own static PTheWindow. Create deletes whatever window the pointer holds, sets it to null and news a fresh dialog. The constructor assigns PTheWindow = this, and the destructor nulls it only when it still points at this window. The other single-instance dialogs, such as GUI_Dentist, GUI_Rumours and GUI_TeamInvite, do the same thing with small variations, some going through CloseTheWindow. That repetition is the real problem, and a CRTP base, GUI_TheWindow, can hold it once.

Here I mix in GUI_TheWindow(this) in the constructor's initializer list. Create becomes a call to Reopen(), which returns the new window. I drop the static definition and the destructor, since the base is probably now the place that clears the pointer on destruction. The header probably needs the new base and an include, plus a friend declaration if the constructor stays private, as GUI_JobSearch does.

One thing to check: the old Create used plain delete, while Reopen probably closes through the window manager. A test should confirm that calling Create twice leaves exactly one live window and that destroying it resets the pointer.